When a skin variant can't be saved because files it would write already sit in the chosen folder, the error box dumps the folder path followed by a long list of file names. Instead, it should give a short headline, say how many files are in the way and that nothing was written, and keep the names under Details.

Today CSkinVariantDialog::accept calls CSkinDeriver::Derive, and on failure it splits the error text and shows it. The box names a few files and puts all of them under Details. The test only checks that the message starts with "Unable to save the skin variant into the folder" plus the path. The deriver already knows the colliding names through CNewProjectFiles::InTheWay(), but it folds them into an error string. So I give Derive an optional out-vector that receives that list. The dialog can then pass the list, together with the headline and the folder, to a shared files-in-the-way box, and it does not have to re-parse text.

I keep the optional argument defaulting to nullptr so other callers of Derive keep working. Other failures, such as the write-rule refusal or a bad resolution, still go through the existing error path. After the box is shown, focus returns to the folder field with its text selected. The test should pin the whole message: the headline, the count of 19 files, the folder, "Nothing was written", and the Details hint. That way the names cannot creep back into the main text.